The `ledger` command cannot summarise anything yet. It always prints that no statement reader exists and exits with failure. It should read the statement in the data folder and print the account summary. When no statement is there, it should say so plainly and still fail.

Right now the `ledger` command's callback is a stub. It prints a fixed sentence saying no statement reader is available, then returns 1. The eToro workbook reader now exists, so the stub can go. I'll ask the default workspace for its statement. If there is none, I print "No statement loaded." and return 1. Otherwise I build a Ledger through the eToro adapter with the console's rate table, call `print_summary`, and return 0. The summary should also list activity types that have no mapping, sorted by count, because those rows are counted nowhere. Dispatch in main has to install the brokers and eToro commands as well.

For the test, the existing test still runs `ledger` with no statement present. It should pin the new exact output "No statement loaded." and a status of 1. I'll rename it, since it no longer describes a missing reader.